When the libraries are built as shared objects, only names deliberately marked for export should be visible; everything else should stay inside its library. The file-reading routines are not marked. The regular-file open, the bounded read at an offset, the whole-file read with a size limit, and the read-file record (whose descriptor is closed with it) must be usable from code in other libraries and from programs. The shared builds should export exactly these, so that callers link and the rest stays internal.

The shared header now defines VELMAR_API, which means default visibility under GCC-compatible compilers and nothing elsewhere. Its comment says every unmarked name stays inside its library, so the shared builds probably compile with hidden visibility by default. The window, message-box and OpenAL loader declarations are being marked with it. This file-reading header has no marks. Its declarations of OpenRegularFile, ReadFileAt and ReadWholeFile and the TReadFile record would therefore be hidden in a shared build, and any caller outside the library would fail to link.

The fix is to include "platform.h" so the macro is defined here, and to put VELMAR_API on those three functions and on TReadFile. I mark the struct itself rather than picking out members. Its destructor closes the descriptor and it may have other out-of-line members, and a class-level attribute exports all of them together. This matters because an exported type such as TFileStream probably holds a TReadFile, so its callers need the record's members as well. I keep ReadFileAt's default Fault argument unchanged and only rewrap the long declarations. FileFaultText and the helper that words the size limit are left unmarked for now. Whether anything outside the library calls them still needs a look; if something does, they need the mark too.

A test should build the shared library and check that its dynamic symbol table lists the three functions and the TReadFile destructor, and does not list unmarked helpers. It should also link a small program in another module that opens, reads and closes a file through these routines. Non-GCC compilers should compile exactly as before, because the macro expands to nothing there.